Other capabilities, such as the guidance tone and the engine guard, need to keep their own keys in the [Workshop] section of the workshop settings file. The settings file today knows only its own keys. It cannot read those others back, and it cannot write them out again when it saves. A setting those capabilities own is therefore lost or ignored. The file should carry them through load and save. A missing or damaged file should still give their defaults. The view's settings code must not have to know what those keys mean.

Right now ParseSettings reads only the view's own keys into WorkshopSettings, and SettingsText writes only those same keys. WorkshopSettingsFile::Load returns empty settings when the file is missing. It returns empty settings with a problem when the file cannot be read. So a key belonging to the tone or the guard has no place in the struct. It cannot come back through a save. The view's file should not link against those capabilities, so the knowledge has to be passed in from outside.

I'll add a free-form map of string keys to WorkshopSettings. It is compared by the defaulted operator== like the other fields. I'll also add a reader callback, MoreKeysReader. It takes the parsed IniText and fills that map with values ready to write back, using defaults for any missing key. It returns a problem string, or "" when nothing went wrong. Only the program's assembly knows all the owners, so the assembly supplies the reader to ParseSettings and to the file's constructor. In both places it defaults to empty, so existing callers keep working. IniText only needs a forward declaration in the header.

Edge cases matter here. The reader runs on the file only after the view's own keys parsed cleanly, and its problem counts as damage. On every failure path the reader gets called with an empty IniText, so the map still holds the owners' defaults. That covers binary data, a parse problem, an unreadable file and a missing file. On save, SettingsText writes each map entry only when the key name and the value are both valid. Tests should check that a round trip keeps extra keys, and that defaults fill the map for missing or damaged files. They should also check that a problem from the reader marks the file damaged, and that a key that is not valid is dropped on write.